The command-line renderer traces every picture on a single thread, so large renders leave the other cores idle and take far longer than they need to. Users want a way to choose how many threads trace the picture, with a sensible default, and the output must be byte-for-byte identical whatever count is chosen.

Today the command-line header holds the parsed options (output, width, height, max recursion, script, load, save-script), and the render job traces on the calling thread. The renderer is getting a thread count and a way to split rows across workers, so the command line needs somewhere to carry the user's choice. I am storing it as an optional unsigned: unset means "one per core", which the run code resolves from hardware_concurrency, clamped to at least 1. This mirrors how m_maxRecursion is already optional and only filled in when given.

I also want a hard upper bound, kMaxThreads at 1024, as a public constant so the parser's error message and the tests can refer to it. Zero, negatives, values above 1024 and non-numbers should be rejected with one-line reasons. Tests should pin the unset default, accepted values including exactly 1024, rejection of 0 and 1025, and that pictures at 1, 2 and 5 threads match the golden image.